The series-listing routine `sis` takes raw pointers to the series store and the detail table, then rebuilds views over them itself with its own guess at their dimensions. It should take views that already carry their shape. That way it agrees with whatever store its callers hold, and a mismatch in size cannot slip through.

Today `sis` takes `const float* x` and `const int* iyr`. It wraps them locally, assuming a leading dimension of `maxser + 2` with 10 columns for the detail table and `maxlen` by `maxser` for the store. Those are global capacities. If a caller's store is laid out differently, the indexing in `det(nser + 1, ify)` and in the `value` lambda silently reads the wrong cells. Elsewhere, `trread` and `fillin` are moving to take or build `MatView`s from a shared store. So `sis` should accept a `MatView<const float>` for the series and a `MatView<const int>` for the detail table, and drop its local construction. The rest of the body keeps using `xser` and `det` by the same names.

Callers that hold writable `MatView<int>`/`MatView<float>` need to pass them here. The new conversion operator to `MatView<const T>` in `MatView` covers that. Every call site of `sis` and its declaration still need updating. A test should print a small store through `sis` and check that the year rows and the -9.99 fill for years the store lacks are unchanged.